The command-line export picks and checks its report tab by itself: an empty table is refused with "В таблице нет измерений", and a tab not shown for the table with "Вкладка N не показана для этой таблицы". Other batch commands are moving to a shared session layer with Russian messages, and the tab choice should follow the same route. The wanted outcome is that export chooses the tab, defaults it, and refuses exactly as the other table commands do, with one wording, so users see the same answers whichever command they run.

In RunExport, once openMeasurementTable succeeds, the code asks shownTabs(table) for the tabs this table shows. If there are none, it refuses with "В таблице нет измерений". Otherwise it takes tabText.toInt(), or the first shown tab when tabText is empty, and refuses with "Вкладка %1 не показана для этой таблицы" if that tab is not in the list. The refusal and tab then go to exportWithoutWindow, with RunExport passing tab 1 to reportExports when there is a refusal. This rule of default tab, membership check and two messages is probably needed by every command that takes a tab argument. Keeping a private copy here lets the wording and behaviour drift, just as the batch checks drifted into English while the rest of the program speaks Russian.

I plan to move the rule into the session layer, next to tablebatch and settingskey, as a small helper that takes the opened table and the raw tab text and returns a tab plus a refusal string. RunExport will copy both fields and keep its open-failure branch as it is. I prefer this to a helper that only validates a tab number: the empty-table case and the default-to-first-shown choice belong to the same decision, and splitting them would leave each caller to put them back together. I keep the open step outside the helper because openFailureText is specific to how each command reports a bad path.

On edge cases, toInt() on non-numeric text gives 0, so "abc" today turns into "Вкладка 0 не показана". The helper has to behave at least this well, and I need to check what it says in that case. The refusal must stay empty on success, because RunExport branches on refusal.isEmpty(). The tab returned with a refusal does not matter, since the caller then uses 1. Separately, I am rewrapping the buildTemplate title cells and the reportTemplate array initialiser to the formatter's width. That is only formatting.

Tests should pin down five things for export: a table with no shown tabs gives the empty-table refusal, an empty tab argument picks the first shown tab, a shown tab is accepted, an unshown or non-numeric tab is refused with the tab wording, and an open failure still reports openFailureText.